Sorting a column of texts spends too much time reading the texts themselves. Each cell's sort key holds only its first sixteen upper-cased characters, so any two texts that share that prefix must be compared in full. A column like Query has many ties that a run number catches only when equal texts sit next to each other in load order. Under byte collation, text comparisons should be settled from data read once per column, never from the texts. Under the locale's collation, equal texts should end at once wherever they sit in the column. The keys should also take less memory per row.

Today the column's sort keys keep, for each row, two 64-bit words of the upper-cased prefix and a run id. Under byte collation, compareByKey orders by the prefixes when they differ. When they are equal and the run ids match it returns a tie. Otherwise it falls back to CompareTextPrefix on the full texts. Texts that share sixteen characters but are not next to each other in load order (long sequences, repeated queries spread through the report) still read both texts on every comparison.

I want to replace both with one rank per row: the position of the row's text among the column's distinct texts. Texts count as one when they are equal in the hundred characters that count, and the ranks are ordered the way CompareTextPrefix orders them under byte collation. Comparing two ranks then gives the byte order exactly. Equal ranks mean equal texts under any collation, so locale comparisons only read the texts when the ranks differ. I compute the ranks in a new private rankTexts(const ColumnStore&), done once when the keys are read. It probably gathers the distinct texts, sorts them with CompareTextPrefix under Bytes, and gives each row its text's index. I drop the array include along with the prefix vectors.

Elsewhere, SortItem shrinks to one image word: a value's ordered bits, or the rank, inverted for descending. compareFirstKey and the sort no longer need the prefix or run id, and PrefixLength goes away. Ranks are held only for columns that have texts, as the prefixes were. Tests should check that rank order matches CompareTextPrefix under Bytes for texts sharing long prefixes. They should also check that texts differing only after the hundredth character or only in letter case get equal ranks, and that locale sorts still match full comparisons.